Parts of the source tree drift from the project's clang-format style. Some lines run past the column limit, some are wrapped differently, the spacing before brace initializers varies, and include order is not sorted. The code should match what the formatter produces, so format checks pass and later changes carry no incidental whitespace noise.

This file is one of several that do not match the formatter's output. The RegularFile constructor declares its stat buffer as "struct stat status{}", with no space before the braces. The formatter wants a space there, probably because it reads the elaborated type specifier with a brace initializer differently from a plain type. In readAll, the pread call is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment's equals sign and fits the whole call on one indented continuation line. Both fixes are whitespace only, so behaviour stays the same: the stat error path, the EINTR retry and the chunk sizing are untouched.

I am only running the formatter, not hand-editing to my own taste. Otherwise the next format pass would undo my edits. The same run also sorts the cstddef/csignal includes in a test helper, rewraps long test and benchmark lines, and joins the SdlGamepadDriver constructor signature onto one line. No new tests are needed, since nothing behaves differently. The existing suite should still pass, and a format check should report no differences.